When a host program asks the simulator for output files, a file that fails to write goes unreported. The program only gets a single failure result, with nothing saying which file failed or why. Register reads and writes made after CH367CloseDevice also leave no trace in the outputs, and the bus recording can grow without bound. I want each unwritable file named on standard error with the reason while the other files are still written. I want refused accesses on a closed device to show up in the decoded outputs, and I want the recording's size capped by CH367SIM_VCD_LIMIT.

Today `OutputSet::write_files` writes the VCD, the command log, the bus cost, the state dump and the PNG. It folds each result into `written` with `&&`, ordering each step so that a failure does not skip the later files. The caller only learns that something failed, not which file failed or why. The header promises that each failed file is named in one line on standard error, so the reporting belongs here, beside the write calls.

I'll use a small lambda, `check`, that takes the path and the bool outcome. When the outcome is false it prints "ch367sim: could not write <path>: <strerror(errno)>" to stderr, and it always ANDs the outcome into `written`. This keeps the "write everything, report each failure" shape in one place rather than repeated five times. It also keeps the existing order, so the log and cost still come from a copied, finished decoder. `errno` is only meaningful if the writers leave it set on failure. That is probably true for file I/O, but I should look at the PNG path and the rename-into-place logic. A stale errno would give a misleading reason but would still name the right file. The new includes are cerrno, cstdio and cstring.

The bridge now refuses register calls once the device is closed and notifies its observer through `access_refused`. `OutputSet` implements that the same way as `register_accessed`: it marks `changed_` so the exit-time writing still happens. When decoding is on, it passes the refusal with the current timeline time to `units_`. The bus-unit collector needs an `access_refused(time)` entry, and that still needs a look. Separately, the VCD writer is now constructed with `request_.vcd_limit` next to the line count, so its constructor must accept the cap and stop recording at it.

Tests should run a host program in its own process. One case makes a target path unwritable and asserts that exactly one stderr line names it, while the other files still appear complete. Another checks that relative paths set before a chdir land in the original directory. A third sets a small CH367SIM_VCD_LIMIT and checks that the dump stays within it. A fourth checks that accesses after close are counted and visible in the log.